When a mock exam paper is handed in, its answers are marked and stored with the paper, but they never reach the user's answer log. Wrong answers from the exam therefore never show up in 错题复习. Exam answers should be logged like practice answers, and wrongly answered questions should come due for review the next day.

Today handIn marks a copy of the paper and writes the verdicts into the bank through storeVerdicts. When there is a user store it saves the paper record with addPaper. Nothing from the sitting goes into the answer log or the review cards. Practice answers do reach the log and the schedule, so the exam is the odd one out. I'll build a list of answer records from the marked copies and pass it to ReviewSchedule::record inside the same store branch. I won't write the log rows by hand, because ReviewSchedule::record should update the log and the cards together in one step.

Only answered questions should produce a row. Each row uses sitting.handedIn as its time and the question's currentAnswer. Non-objective types get NotMarked. Objective types get Right or Wrong from isAnswerRight. The existing hand-in test should then check three logged rows in paper order, with question 2 stored in full as a wrong "A", a right first row, and question 7 last. It should also check that the due list for the day after hand-in is exactly question 2.